A project whose field was switched to NUMERIC in the field editor keeps its old text column, and the opener now refuses it as a mismatch. Such projects should open and record again. The stricter number checks should still apply when a table from elsewhere is about to replace the open points table.

Right now CompareWithFields first compares names. Then, whatever the caller asks for, it walks the NUMERIC and INSTRUMENT fields and returns NotANumberColumn for any field whose column is not a number column. The NumberValues flag only decides whether the values are also read with notANumberIn. The opener calls with the default NotRead, so a field made NUMERIC over a text column still fails with NotANumberColumn and the project will not open.

I want the flag to cover the whole number-column check, not only the value pass, so I'm renaming it to NumberColumns with NotChecked and Checked. With NotChecked the function returns right after compareNames. pointsTableCheck passes Checked, so a replacing table still gets both the column-type check and the value check. The header comment needs rewriting to match. In the tests, the text-column case comes out of the refusal list, and a new test makes X a TEXT column and checks that the table opens with no messages and that PointsTable is "Trench1".